In the desktop build, the Market Report (opened with F9 or from the menu) has no window of its own. The console already prints the report. The desktop should also show it in a window, owned by the main window and reading the current game. While the report is open, the game clock should stay paused.

At present, DesktopWindows builds splash, agreement, rules, main, chooser and police from the app's forms and hands all of them to effects.SetWindows. Nothing there can show the Market Report. The console side, by contrast, answers Modal::MarketReport by printing the report through a shared PrintReport. The report does not come from a form on TRealtopia. It reads the game, which is reached through app.mainform.Game(). So unlike the others, the new report member is built from that game plus &main as its parent, the same way ShowAboutBox takes &main. It also has to be declared after main in the header so that main already exists when report is constructed.

Passing the game rather than a form keeps the window read-only, matching the console's "the game is only read". Registering it in SetWindows probably lets QtEffects route the MarketReport modal to it, though that needs a look. The new command test pins down the behaviour I need. The game is paused while the modal is open from F9, the game is still running afterwards, and after the menu command it is paused. Across the two, the modal is shown twice.